Building a table on two connections and then splicing their index trees together wastes time and memory. Each half's whole database is first copied out of its connection just so that its pages can be read. The splice should read each connection's pages where they already are.

Today appendIndexTrees and pageCount take const Image references, and an Image owns its bytes through an engine-freed unique_ptr. So a caller has to hand over an owned buffer. Each half-build therefore calls sqlite3_serialize without the no-copy flag, which duplicates the entire in-memory database before the splice copies it a second time. I want the splice to accept a borrowed view instead: a plain pointer plus size, with no ownership. Then a connection that keeps its database in one block can lend its bytes via SQLITE_SERIALIZE_NOCOPY.

I also give Image a view() so that callers and tests holding an owned image can still pass it. Rather than templating or overloading on both kinds, I keep one signature on the view. The borrowed bytes are valid only while the lending connection stays open, so the caller has to keep the database alive until the splice finishes. It also needs an owned copy to fall back on when the engine won't lend. geometryOf, TreeCopy and the header reads switch from bytes.get() to the raw pointer. The existing splice tests should pass once their calls go through view(), including the damaged-tree refusals.